When a store has to count a large graph before it answers, for example a GROUP BY class overview or a triple count, it can send nothing at all for a long time. Today the stall rule (stallSeconds) treats that silence as a stall and cuts the request off, even though the overall timeoutSeconds deadline has not been reached. Those requests should be allowed to wait for their first byte until the deadline, and the user should still be able to cancel. Once data starts to arrive, the stall rule should apply as it does for any other reply.

Today each transfer sets CURLOPT_LOW_SPEED_TIME to stallSeconds, or to 120 when that setting is zero or less. libcurl applies this low-speed rule from the moment the request starts. A counting query like CountGraph or the class overview makes the store work through the whole graph before it writes anything. The zero-byte wait therefore looks like a stall, libcurl reports CURLE_OPERATION_TIMEDOUT, and the user gets the stall message, or a deadline message, for a request that was simply slow to begin.

I don't want to turn the stall rule off for every transfer. A store that drips data still has to be stopped. I also don't want to raise stallSeconds just for these calls, because that would also relax the check after the first byte arrives. libcurl has no setting that starts the low-speed timer only after the first byte. So for these requests I switch libcurl's low-speed check off by setting the time to 0, and I keep the rule myself in the progress callback, which already runs for cancellation. The Transfer keeps a window: when the first nonzero downloaded count arrives, it records the time and the byte count. After stallSeconds have passed, if fewer than kStallBytesPerSecond times stallSeconds bytes came in during that window, it marks stalled and returns 1. Otherwise it starts a new window. The check runs before the user's progress callback, so a stall stops the transfer even when no callback is set. When the transfer ends with CURLE_ABORTED_BY_CALLBACK and stalled is true, it maps to TimedOut with StalledMessage, so the text matches libcurl's own stall case. A cancel by the user leaves stalled false and keeps its existing path.

The choice has to be made per request, so the connection needs a flag. Other files add it as a scoped PatientStart guard that sets an atomic m_patientStart, and wrap the count queries and the class overview fetch in it. When Run prepares the handle, it reads m_patientStart together with stallSeconds. Patient mode only applies when stallSeconds > 0. With a zero setting, the current behaviour stays as it is, including the 120-second default.

Edge cases. Progress calls with downloaded at 0 always pass, so the silent phase is bounded only by timeoutSeconds and by the user's cancel. If timeoutSeconds is 0, a patient request could wait indefinitely until it is cancelled. That matches the intent, but it is worth keeping in mind. The first window begins at the first byte that is seen, not at zero, so a reply that arrives in one burst is never judged against the silence before it. The progress callback fires about once a second or when data moves, so a stall is caught a little after stallSeconds, not exactly on time. Stall bytes are compared as curl_off_t to avoid overflow and sign problems. I should also check that the transfer's state resets for each handle, which it does because Transfer is built fresh per transfer.

The test should use a dripping route at five bytes a second and check that it still stops with the stall message in both modes. A route that stays silent for three seconds and then sends the whole body should fail with the stall message in normal mode and complete in patient mode, with stallSeconds set to 1.